The plain-text viewer shows C0 controls and DEL as Unicode control pictures such as ␀ and ␛. Many fonts have no glyphs for those, so a file with NULs or escapes turns into boxes or blanks. Each such control should instead appear as a sign every font can draw, so a file's control bytes stay visible and readable.

Today decode_plain_text maps every C0 control except tab and the line ends, along with DEL, to its control picture in U+2400 to U+2421. Lone CR and CR LF become LF. The tests in this file check that picture form: the UTF-16 BE sample with an escape and a NUL expects "a␛" and "␀", and a huge file whose second line starts with NULs expects "␀␀␀". Those pictures are exactly what many fonts lack. The fix I want is to map all of these controls to one middle dot, U+00B7, which every font has. Giving up the look-alike per-control signs is acceptable because no font I can count on renders them anyway.

The header comment for decode_plain_text needs to describe the new mapping. The expected strings in both test files change from pictures to dots: the UTF-16 BE row (which I rename to "controls as dots"), the huge-file line, and the codec rows for plain text, Windows-1252, a control last in a block and DEL first in a block. decode_plain_line probably shares the same mapping and should get a look as well. Some things must stay as they are and the tests should still cover them: tab is kept, line ends still become LF, and C1 controls in UTF-8 still decode to U+FFFD rather than a dot.